When the video device's property pages change the capture format, the device settings' format list does not follow. The list goes on showing its old choice and remembers that stale choice. The pages should also open on the format the list has chosen. Then the pages and the list always agree on what the device records in.

Right now the helpers that read a capture device's formats live privately in the command-line tool. DeviceFormats gives the types the first pin offers, and CurrentFormat asks that pin's IAMStreamConfig for its format and frees the returned AM_MEDIA_TYPE. The device page has no access to them, so after ShowFilterPropertyPages it cannot tell what the user picked on the pages. I'm moving both into the mediagraph header as DeviceFormats and CurrentDeviceFormat. Both return empty when the device is null or has no first pin. The command-line tool then calls the shared versions instead of keeping copies.

In onVideoPropertiesClicked, when the graph is idle, I apply the formats first so the pages open on the list's choice. After the pages close, I read the current format, find it in the list by key, and if it differs, select it, take it, and remember it. A format that is not in the list, or no readable format at all, leaves the list unchanged. A test should pin down that the list follows a format picked on the pages, and that an unknown format leaves the list alone.